When an encrypted protect is stopped midway on a file system without unnamed files, its unfinished container stays in the folder under a staging name, and the next protect packs it along with the real files. The next protect should clear such leftovers when they are provably redundant, and leave anything doubtful alone.

Today the header only offers RemoveStagingLeftovers, which a restore uses for its own staging files. Nothing cleans up the encrypted container that a stopped protect leaves under a staging name. The interruption test even has to subtract it from its snapshot, because no later run can tell it is its own. Deleting every staging-named sealed file would be too blunt, since it might be the only copy of some data. So I want to remove one only when the password of the current protect opens it and every byte of every file it holds is still in the folder as it holds it. FolderHoldsSealedContainer checks exactly that.

A container cut off before its contents begin holds nothing and can go. A damaged or unreadable one, or one the password does not open, stays. Each candidate costs a key derivation. The function must never raise, because EncodeFolder calls it right after RefuseForeignFile. A test should cover the whole container, truncated ones, a wrong password, a changed file and a damaged byte. The interruption test should then expect the plain snapshot.